When an encoder belongs to a remote station, the console's test dialog cannot open or close its port or make it beep. It has no way to run these commands on the station's own driver. The buttons should work for remote encoders as they do for local ones. The console also needs the station to report whether its port is open afterwards and which encoder model it has. A station of an earlier build must still be handled.

TRemoteDoorlock already forwards the card operations, for example EraseCard, over call() while holding m_mutex. The protocol has no test commands, so I need a method that takes a TestCommand and maps it onto the new OpenPort, ClosePort or Beep request operation. It sends the request the same way as the card operations. It returns the driver's verdict and fills portOpen and model from the answer. I keep one method with an enum, not three near-identical ones, because the three share the request and answer handling. The mapping falls through to Beep for anything that is neither open nor close.

Edge case: a station of an earlier build refuses an unknown operation. Its answer then carries no PortOpen or Model. PortOpen defaults to -1 and Model to empty, so I copy the fields out even when call fails. The caller then sees "not told" rather than stale values. The session side and the encode/decode of PortOpen and Model change with this. Tests should check that each command maps to the right operation, and that an old station yields -1 and an empty model.